An embedded image whose rewrite is checked against the file's write allowance is charged only for its pixel bytes. A one-pixel-wide, very tall image can pass that check, yet its TIFF rewrite writes per-row strip data and tags that go well past the allowance. The check should charge the real size of the rewrite, so that such images stay as embedded.

Right now ConvertExtractedImage asks pFile.TakeMediaBytes for lImage.GetDataSize() before rewriting, and keeps the extracted bytes with kImageKeptWarning when that fails. Pixels are not all the writer puts on disk. The TIFF carries its tags. Each of its one-row strips also gets an offset and a size entry. For an image of narrow rows, such as one pixel wide and eight million tall, those per-strip entries outweigh the pixels. So a small compressed input passes the check and then writes far more than was charged.

I'll compute the charge in a small helper beside the warning: data size, plus a fixed allowance for tags, plus a per-strip cost times GetHeight(). I'll do the sum in int64_t so a large height doesn't overflow. I'll use estimates for the tag block and the per-strip bytes and not try to predict the writer exactly. Overcharging by a few kilobytes only matters near the bound. Undercharging is the bug.

The existing test should get a 1×8,000,000 compressed TIFF. Its pixels fit the bound, but it should still come back under its original name with its bytes unchanged. The huge and small cases should behave as they do now.